Clicking the caption label of a list tab does nothing. The label forwards the press and release to its image button, but that tab draws its pressed picture shifted, so the release lands outside the button and no click happens. Pressing or releasing the caption, with any mouse button, should reliably click its button, including the tabs.

Today sendMouse and sendEnter deliver the synthesized press, release and enter events at the button's local point (0, 0), and they compute the global position from that same corner. This works for an image button whose pressed picture stays in place. A button that shifts its pressed picture, such as the list tabs, probably checks whether the release falls inside the picture it is currently drawing. The corner then lies outside that picture, so the release is treated as a release outside the button and no click fires. I want the one point that is inside the picture whether it is drawn pressed or not. The middle of the button, rect().center(), is that point.

I will add a small helper that returns this point and use it in both senders. The global position should come from the same point through mapToGlobal, so the local and global coordinates stay consistent. I also need to update the CaptionForwarder comment, which still promises delivery at (0, 0). For the test, I will switch to the options view, right-click lbList, and check that JobTree is visible again and LinePanel2 is hidden.